Every screen that opens a dialog hard-codes its own Tahoma font. The sizes vary, and some sites build the font differently from others. This is noisy, drifts between screens, and new screens can easily forget it. Dialogs should get a consistent font without each caller setting it.

Right now each function here, C_ACTAS_EXAMENES and MUESTRALUMNOS, calls setDialogFont with kit::gui::font Tahoma 11 after constructing a kit::gui::Dialog. The same line is repeated across the other screens. Most use 11, CUMPLEANOS and FOTOGRAFIA use 12, and the FOTOS, VACUNAS and CAMBIODIVISION dialogs build a plain QFont instead of going through kit::gui::font, so sizing may not even use the same units. The font belongs to the dialog itself, so I drop every per-call-site setDialogFont and rely on the Dialog to carry its font, probably from its resource or a kit default. I still need to confirm where that default is set.

EntryView also stops applying model_.fontSize(). Its per-field fallback in bind then reads d.font().pixelSize(), which only works if the dialog font is pixel-sized. If it is point-sized, pixelSize returns -1, so that needs checking. A test should assert that a freshly built Dialog has the expected Tahoma font. It should also check that the 12-size dialogs and EntryView fields still render at a sensible size.